In the analysis menus and on the ribbon, the chart commands are visible but permanently disabled. Examples are expenses per weekday, what the most was spent on, savings over time, and the two summary indicators in the "Analiza zbiorcza" group. Users can see these charts but cannot open them. They should work like the table commands do, including the per-year and per-month choices for the expense charts.

Right now TAnalizy::PodlaczPrzyciski enables and connects only the table commands. Each table menu item runs WykonajPolecenie, which empties the grid, writes the heading, marks the displayed table Pusta, builds the table for the period and shows it. The header comment says outright that the chart commands stay visible and disabled. The class keeps only the last table in fTabela, so it has nowhere to hold a chart. I'll add a parallel entry point, WykonajWykres. It resets the chart sheet, marks the displayed table Pusta so stale table state isn't mistaken for current, builds the chart for the period and draws it. The last chart goes into an fWykres member of TWykresAnalizy from a new WykresyAnalizy header, with a Wykres() accessor next to Tabela() so tests can inspect what was drawn.

I'd rather not push charts through WykonajPolecenie. The grid and chart sheet are different surfaces, and mixing them would blur the rule that the table frame touches only the grid. In the source file, the menu table gets a wykres flag so one loop can pick the right handler. A separate button table covers the two ribbon indicators. The expense period sub-menus built in pm_AnalizaWydatkowPopup also need to reach chart items with years and months. Tests should check that each chart item becomes enabled and that triggering it fills Wykres(). They should also check that Tabela() ends up Pusta afterwards.